The evaluation and spectra windows opened from the main window appear wherever the window system puts them. They often land on top of the main window, and on a small screen they can end up partly off it. They should open beside the main window, with their title bars inside the screen's available area, so the user can see both windows and move them.

Right now OnEvaluation and OnSpectra create their child window, set WA_DeleteOnClose, wire up signals and show it. Nothing places it, so the window manager decides. The statistics window has the same gap. I want one shared placement helper, MoveBeside(window, owner), and I call it once, right after the window is created. Calling it only on creation means that raising an existing window later does not throw away a position the user chose. The placement math should live in a pure function, PlaceBeside(owner rect, frame size, screen rect). That way it can be tested without a display. It tries the right of the owner first, then the left. If neither fits, it falls back to pinning the window at the screen's right edge, and it clamps to the top-left when the window is larger than the screen.

The edge cases to pin in tests are an owner partly off-screen, an owner beyond the right edge, and an oversized frame. I also shrink the evaluation and statistics default heights to 700, since a window taller than a small screen cannot be placed sensibly. A GUI test should check that each window's size and minimum size hint leave room for a title bar on the smallest screen. It should also check that a freshly opened spectra window's top-left lies inside the available geometry.